zelctl cannot show fixture type definitions. Add a way to list the fixture types and inspect a single one, with a --mode option to pick one mode of a definition. Operators need this to check what a fixture offers without digging through the definition files by hand.

This header is where the zelctl command runners are declared, RunBackup, RunRestore, RunHistory and RunRevert among them. It also holds the options wrapper around FParser, with one small accessor per option, such as KeepPasswords, Yes and BackupPasswords. Nothing in it deals with fixture types yet. I want two commands, one that lists the types and one that shows a single type, so I declare RunFixtureType and RunFixtureTypes next to the other runners with the same (TZelctl&, const QStringList&) signature. The single-type command also needs an optional --mode, so I add a Mode() accessor that returns FParser.value for "mode". It comes back empty when the option is missing, and callers can treat empty as "all modes", which saves using std::optional here.

The "mode" option still has to be registered with the parser, and both commands need wiring into dispatch and help. I also have to write the two runners. Tests should check the listing, a known type with and without --mode, and the failure for an unknown type or mode.